The struct that `layout_doc` returns is called plain `Layout`. That is a very generic name for something that only holds one laid-out document: its rows, the segment store those rows view into, and the per-row start offsets. Once other layout concepts exist next to it, such as a painter or UI layout, the name can mislead readers and may collide with other names. I want the type renamed to `Doc_Layout` everywhere it is used, with behaviour and copy/move rules unchanged. The layout tests should also be left in the formatter's style.

Today the header declares `struct Layout` with `rows`, `segment_store` and `row_first`. It has a defaulted move constructor and move assignment, and deleted copies, because each row's `segments` span points into that object's own store. `layout_doc`, `layout_doc_into` and `layout_wrap_line` all take or return it. So do the internal `Row_Builder`, the thread-local scratch in `query_layout` and `first_row_where`. Nothing about this is broken. The problem is only that "Layout" says nothing about what is laid out, so a reader meeting `Layout layout = layout_doc(...)` outside the micron code has to look it up. It is also the kind of name another module could easily want for something else.

I considered two other options. One is to wrap the type in a namespace. The other is to keep `Layout` and add an alias. Neither fits. The rest of the code uses flat, underscore-joined names like `Layout_Row`, `Layout_Segment`, `Doc_Line` and `Span_Kind`. An alias would keep the vague name alive and split usage between the two spellings. `Doc_Layout` matches the existing `Doc`/`Doc_Line` pattern and says exactly what it holds. So I will do a plain rename with no compatibility shim.

The rename has to reach every place that spells the type. That means the header struct and its five special members, the three public function signatures, `Row_Builder::layout`, `query_layout` and its `thread_local` scratch, and the const reference in `first_row_where`. The test helper `row_texts` changes in both its declaration and its definition. So do the command-line tool that prints `doc lines=` and the fuzz-style `check_layout`, plus the two benchmarks that keep one layout alive across iterations. Comments also mention the type by name: the `Layout_Row::segments` comment, the struct's doc comment about reuse and moves, and the benchmark notes about the painter keeping one instance. They should use the new name so they still read correctly. Other files may use the type too, and I still need to search the whole project for any remaining `Layout` uses before I finish.

Some edge cases matter even though behaviour does not change. The deleted copy operations must stay deleted under the new name. Otherwise a copy would leave spans pointing into the source's store. The defaulted moves must stay too, since `layout_doc` returns by value and relies on moving the vectors, which keeps the spans valid. I must not touch `Layout_Row` or `Layout_Segment`. They are separate types and keep their names.

While I am in the test file, the formatter would re-wrap several lines. These are the long brace-initialised cases in the word-wrap table, the rune-width table (which packs five cases per line), and the concatenated string literal in the truncation test, which it breaks across lines. I will apply that formatting at the same time so the file matches the tool's output. The same goes for the two-line `emplace_back` in `Row_Builder::add`. None of this changes any expected value.

No new test is needed for a rename. The existing tests already pin down the behaviour: word wrapping, indent by depth, dividers, and link and field numbering. They must compile against the new name and still pass unchanged. The real check is that the build succeeds with no leftover reference to the old type. The benchmarks and the fuzz harness must compile too, since they are easy to miss.